Logging from our low-level helpers is wired in several different ways. FileMove writes through a log-hook header. The registry wrapper and the lock controller each expose their own optional callback that is empty by default, so their lines are silently lost unless someone remembers to assign it. I want every component to write to the one debug log directly, so these lines always arrive and there is a single path to reason about.

Right now FileMove builds its "FsMove: " line and hands it to DebugLogWrite from diag/uDebugLogHook.h, then raises AlertIf when the move fails and failure was not expected. Elsewhere, TRegistryFor64OS::Log forwards through RegistryLogHook, and LockControllerError forwards through LockControllerLog. Both of those are empty std::function globals that only send output if something assigns them. The hook layer adds indirection, and it means the log depends on setup order. So I am moving everything onto DebugLog from diag/uDebug.h.

In this file that means swapping the include and making the single call. The line text, the TLastErrorKeeper and the alert condition stay as they are. The other consumers need the same swap, the registry and lock-controller callback globals go away, and the header comment on file operations should name DebugLog. The FileOps tests currently install a hook to collect lines. They need to capture through the debug log instead and filter out "[Problem] " lines, because problem reports probably land in the same log now. A test should pin that a move produces exactly one "FsMove: " line with the expected text and flags, and that an unexpected failure still produces an alert.